When the print helper dies in the middle of a submission, for example because it is killed from outside, the caller only gets "answer was lost". It cannot tell whether the document printed, and a retry may print a second copy. Submission should report truthfully whether the document reached the scheduler. It should never duplicate a job, and it should cancel a job that received no document.

This header documents the wire protocol between the parent and the print helper. Each request carries an "op" of list, capabilities or submit, and each answer has a single status: done, failed (with an error) or unreachable. If the helper ends between the request and the answer, the parent knows nothing about the job. So I am extending the protocol in two ways. A submission first sends a "created" record with the job's id once the scheduler has made the job, then sends the final answer. A new "confirm" op lets a parent that has lost the helper after that point ask whether the document arrived. Blindly resubmitting is ruled out because it can print twice. Treating every loss as a failure is ruled out because it can falsely report an error for a document that did print.

The comment needs to list confirm and describe the created record that comes ahead of the answer. The Helper's converse loop collects those records, and submit's contract in PrintDestinations changes to match. A test should kill the helper at "after-document" and expect EndDoc to succeed with exactly one job. Killing it at "before-document" should raise the printer error saying the document did not reach the print scheduler, with that job cancelled. A run with no fault afterwards should print normally.